In parallel batch conversion, the scheduler sometimes sits idle for up to a polling interval after a job finishes, because an end signal that arrives while the loop is busy launching or reaping jobs is missed. Freed slots should be refilled promptly every time a job ends. Shutdown should also not tear down state that jobs still in flight can reach.

Today each slot's engine gets an end callback that locks endMutex and calls ended.notify_all(). The scheduling loop only waits on ended after it has reaped finished jobs, started new ones and ticked progress. A notify_all fired during that work has no waiter and is lost, so the next wait_for runs its full 100 ms even though a slot is already free. The fix is a counter of endings, incremented under the mutex in the callback. The loop waits with a predicate comparing it to the count it last consumed, then records the new count. A plain bool flag would also work. A counter plus a seen copy is just as cheap and keeps the predicate simple. The timeout stays, so progress ticks and signal checks still happen.

Order of destruction matters. The callbacks capture endMutex, ended and the new counter by reference. So slots has to be declared after them, which makes the engines get destroyed first. Otherwise a late callback could touch a destroyed mutex. A test should finish a job while the loop is busy and check that the next job starts without waiting out the timeout.